Dates built by the page builder sometimes come out in the system's regional format instead of the German dd.mm.yyyy form, because the format is set only after the parts start. Every date, including the builder's, should consistently use German day.month.year formatting.

Right now TStartup::Run sets SysUtils::ShortDateFormat to "dd.mm.yyyy" and DateSeparator to '.' inside the try block, only after parts_.StartParts() returns. The comment I'm adding implies StartParts launches the page builder's thread, so that thread can already format dates before these globals change, which gives output in whatever the locale default is. The fix is to set both globals at the very top of Run, before anything starts. I'm not locking around them, and I'm not passing a format object into the builder. That would mean touching the builder's interface, which still needs a look.

There is an edge case with several windows. A builder from an earlier window may still be reading the globals when a later Run starts. Assigning an AnsiString while another thread reads it is risky, so I write each value only when it differs from the current one. After the first window, the writes become no-ops. A test should check that a date formatted during StartParts already appears as dd.mm.yyyy, and that a second Run does not rewrite the globals.